Video encoding always runs on a single thread here. The generic "-threads" option is refused, and the refusal says that encoders run on one thread each. Only the picture decoder can be given more threads, through -decode_threads. For heavy encoders such as libx264, that leaves cores idle and makes batch jobs slow. Users need a way to ask for 1 to 16 threads for the video encoder, with the same range check and error text as -decode_threads. The refusal message for "-threads" should also be updated to point users at both options.

Today the option table has "threads", which throws kThreadsRefused, and "decode_threads", which feeds VideoDecoderThreads through DecoderThreadCount. That helper converts the value with StrToInt and throws "Value %s for option %s is out of range: it must lie between 1 and 16" when the value is outside that range. Nothing sets encoder threads. The refusal text claims every encoder is single-threaded. Once the video encoder can be given more threads, that claim becomes false, so the wording has to say that only audio and subtitles are coded on one thread each.

The check that decode_threads needs is exactly the one encode_threads needs, so I generalise the helper instead of copying it. I rename it CodecThreadCount with a comment covering both uses. Then I add an "encode_threads" entry that stores into a new VideoEncoderThreads field on the engine options, defaulting to 1. The table's static_assert moves from 109 to 110 entries. I considered making "-threads" itself control the encoder, but ThreadCount is a separate setting that still has to stay at 1 here. A dedicated, explicitly named option mirrors decode_threads and keeps the refusal meaningful.

Elsewhere, the value rules need encode_threads listed as an integer. The output options need an EncoderThreads field, forwarded only when it is greater than 1. SetVideoEncoding should use VideoEncoderThreads when it is greater than 1 and otherwise fall back to ThreadCount. I still need to check that these pieces fit together. Tests should pin the exact new refusal text for "-threads 4", and check that ThreadCount stays 1 afterwards. They should also check that "-encode_threads 0" on the CLI fails with the out-of-range message and exit code 1, leaving no output file behind. Values 1 and 16 should be accepted.